The game is about to present only the canvas rows that changed each frame: on the title screen that is just the banner, not the whole picture. Only the rectangle the row copy reports goes to the window system. This is correct only if that rectangle covers everything the copy wrote. It must also hold that drawing a few rows over an older picture gives exactly what a full redraw would. Today nothing checks this. The test should cover windows with bars on every side, more than one scale, and pixels that go through a converter, so that a partial update can never leave stale or missing pixels on screen.

DrawRows copies canvas rows first..end, enlarged by the placement's scale, into a window's pixels. It can copy straight, or go through a PixelConverter with a wide row buffer. It returns the WindowRect it wrote, which is empty when no row is shown. The existing Presenter test checks placement and a few rectangles, including the empty one. The platform present is changing: outside a fresh surface or a repaint, it will now send only that returned rectangle to the window. So two properties that were never tested now decide what the player sees. The rectangle must cover every pixel the partial copy changed. And the rows drawn over an older picture must end up identical to a whole redraw of the new canvas.

Checking the rectangle's exact numbers would only restate the arithmetic. I would rather check behaviour. I start from a buffer filled with kUntouched and draw an older canvas whole. I copy that into a "shown" buffer, which stands for what the window displays. Then I draw the newer canvas for rows first..end only, and move just the returned rectangle into shown. Shown must then equal a fresh full draw of the newer canvas. The newer canvas differs from the older one only in the rows being redrawn, with each value raised by 100, so any row the rectangle misses shows up as a mismatch. The test loops over every first/end pair of a 3-row, 4-wide canvas.

The edge cases I care about are the bars and the scales. I use windows of 11x11 and 14x16, which I assert fit at scale 2 and scale 3. I also assert bars on all four sides, with the bars above and below at least one scale tall. That way an off-by-a-scale-row error in the rectangle's y or height, or any write into the bars, would break the equality. Each case runs twice: with no converter, and with an identity converter that copies 4-byte pixels through wideRow. The converted path must then give the same picture as the straight one. A single draw lambda keeps the placement, the pitch of w times 4, and the converter the same across all three draws.

The test uses std::copy_n, so the file needs <algorithm>. Failure messages should give the window size, the row range, and whether the converter was used, so a broken case is easy to find.